Large builds can list a hundred thousand files, and the manifest model keeps every file as a full set of strings: name, path, checksum, URL and two disk paths, plus a separate list of paths. That is heavy. Also, the manifest's hash is checked over the file and then the file is read again to parse it, so the bytes that were checked need not be the bytes that were parsed. I want the model to stay small and keep every file's details available on demand. I want the hash judged over exactly the parsed bytes, and I want to be told why a manifest was refused.

Today `Manifest::Parse` loads the document through `QJsonDocument` and walks it recursively. For each directory it fills a `Directory` holding QString `name`, `path`, `fullPath` and a `std::vector<DownloadFile>`. Each `DownloadFile` is built through `FromJson` and then given its `url`, `tempPath` and `finalPath`. Every path is also appended to `manifest.filePaths`. A case-folded `QSet` catches duplicates. In `D7XAppDownloader::Start`, `FileHashXxh3::HashFile(manifestPath)` is compared to `manifestHash` first, and `Parse` opens the file a second time. Parse returns only a bool, so the caller cannot tell a missing file from bad JSON or an unsafe path.

I plan to keep each file as a small fixed `FileRecord`: a size plus `TextSpan` offsets into one shared UTF-8 buffer. A `Directory` becomes spans plus `firstFile`/`fileCount` into `Manifest::files`. The whole `DownloadFile` with its derived places is made only when it is needed, through `Manifest::File(i)`. Directory places come from `FullPath(directory)`, and raw texts come from `Text(span)`. `FilePath(i)` replaces the `filePaths` list. The engine looks files up by place, so I add `FindByRelativePath` and `FindByTempPath`, which match case-sensitively on the cleaned relative path. The case-insensitive duplicate check becomes a sort of `PathKey`s by folded hash and index, replacing the set of folded strings.

A lighter option would be to keep `QJsonDocument` and only compact the output. But that still holds the whole DOM in memory, and it still needs a second read to hash. So the reader should parse the raw bytes itself, in a separate reader source, and hash them in the same pass. `ManifestSource` gains an optional `expectedHash`, and `Parse` takes an optional out-parameter of a new `ParseFailure` kind. When a hash is given, it takes precedence over every other failure: a missing file, text that does not parse, or an unsafe entry under the wrong hash are all reported as `HashMismatch`. `Start` then logs the existing "hash values do not match" line only for that case, and it passes `manifestHash` through `ManifestSourceFor`.

A hand reader has to match what Qt's reader accepted, or manifests would change meaning. Key order must not matter. A repeated key reads as its last value, as Qt does. Numbers such as `1e3`, `2.0`, `7.5`, 2^32 and 2^64−1 must come out as `toInt`/`toInteger` would give them. Escapes, including surrogate pairs and `\/`, must decode, a `null` must read as empty, and an unknown object's contents must be ignored, even a `../` path inside it. Some input must be refused as `Malformed`: trailing text, invalid UTF-8, truncated input, and nesting thousands deep, which needs a depth limit rather than unbounded recursion. A repeated `structure`, `files` or `subdirectories` is also refused, because picking either tree would be a guess. On any failure, `files` must be left empty.

The tests no longer reach `filePaths`, `fullPath` or `files` directly. Small helpers, `FilesOf` and `FilePaths`, rebuild the old views through `File`, `FilePath` and `FullPath`, so the existing expectations stay the same. Counting assertions move to `fileCount`. The engine code that held pointers into `directories[].files` probably needs a look too, since it has to work with indices now.

New tests should cover several things. Number handling is checked against `QJsonDocument` itself, and reading order and repeats against fixed values. A table of malformed cases each expect `Malformed` and an empty model. Hashing covers a BOM-prefixed manifest that passes under its real hash and fails with `HashMismatch` under a wrong one, and the hash wins over bad text, an unsafe entry and a missing file. Lookup by relative path must be exact in case and use the cleaned form, not the raw `Data/../` text. Lookup by temp path must refuse install paths and unknown names.